The simulator's default controller ParameterVector is a hand-typed list of 20 numbers that duplicates the defaults held in the controller's parameter table. The two can silently drift apart. The simulator's defaults should always match the parameter table's defaults, with a single source of truth.

Today kDefaultControllerParameters is a constexpr std::array<double, 20> filled with literal values. One looks derived from float rounding: 1.100000023841858. Nothing ties these literals to the parameter table the controller actually uses. If someone edits a default there, the simulator keeps passing stale values to InitTarveloDLL without any error. I want the sim constant to be defined directly from kDefaultParameterVector in tarvelo/parameters.h. Keeping the local name avoids touching every call site in the sim. Aliasing is better than rewriting the literals or checking them with a static_assert, because a copy can't drift.

This only compiles if kDefaultParameterVector is itself a constexpr std::array<double, 20>. That header still needs a look to confirm its type and size, and that it carries the same float-rounded value. A test should pin that every element of kDefaultControllerParameters equals the table's default for its index. It should also confirm the values that previously existed, for example index 19 at 1.100000023841858, so behaviour is unchanged.